Any message box shown with only an OK button comes up with that button reading "Annuler". The French button renaming should match the box that actually opens: Oui/Non on yes/no boxes, Annuler only where a real Cancel button exists, and a lone OK left as it is. A confirmation that offers "Annuler" as its only choice misleads the user.

Today the CBT hook in renameButtons sets the text of IDYES, IDNO and IDCANCEL on every box it catches, whatever the box's type. That is harmless for ids the box lacks, but Windows gives the lone button of an OK-only box the id IDCANCEL so that Esc closes it. The hook therefore relabels that OK button "Annuler". I could try to inspect the dialog's buttons when the hook fires. It is simpler and more reliable to have the caller pass the box type. renameNextBoxButtonsInFrench keeps the button set in a file-scope variable that the hook reads. The hook runs on the same thread just before the box activates, so a single variable is enough.

The type must be masked with MB_TYPEMASK, because callers pass icon and default-button flags too, such as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Cancel is renamed only for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. Oui and Non apply only to MB_YESNO and MB_YESNOCANCEL. Both callers have to change: frenchBox forwards its type, and saveBeforeClosing passes MB_YESNO. The header comment should explain the OK case. A test should check that an OK box keeps its OK label, a yes/no/cancel box shows all three French labels, and a yes/no box still returns IDYES correctly.